When the user changes the mode or the reduction amount, the network's weights are only marked stale. They are rebuilt on the engine thread's next tick, so the audible change lags by up to a period. The new settings should take effect right away, without waiting out that period.

Today parameterChanged handles mode and reduction in two separate branches. Each one sets its engine atomic, compares the value against the matching weightsConditioning slot, and sets weightsStale on a mismatch. The mode branch even compares before storing the new value, so it tests the old mode. Nothing prompts the engine's thread, so the recompute waits for the next 200 ms tick. I am merging the two branches. The merged branch stores the value first, then checks both conditioning slots. If either differs, it sets weightsStale and calls a new PeriodicRunner::wake.

wake may be called from any thread, the audio thread included, so it cannot take sleepMutex. Instead it sets an atomic flag and notifies. The runner clears the flag before each call, so a wake that arrives during a call triggers one more call. It does not get lost. A notify that lands between the flag test and the wait is caught on a short bounded re-check. wake on a stopped runner does nothing. The runner test should pin down three things: a long period is cut short, a mid-call wake-up is honoured, and a stopped runner is not affected. The existing listener test now has to stop the runner, because a new reduction would be picked up at once.